A missing or unreadable resource file can only be reported by catching a thrown exception. Callers that expect files to be absent, such as the JPEG loader probing for an image, want to learn the failure and its message without using exceptions for control flow. The logging and the message text must stay exactly as they are now.

Today `openResourceFile` builds the "Can't open file" message, logs it at error level and throws `ResourceLoaderException` when the file cannot be opened. `readResourceFile` and `writeResourceFile` both go through it. I want a non-throwing read path. To get it, I give the shared helper an optional `std::string*` failure out-parameter defaulting to null. If it is null, the helper throws as before. If it is given, the helper stores the message and returns nullptr. The log line is written in both cases, and a failed open is not recorded in `resources`. This keeps one source of truth for the message instead of duplicating the open logic.

A public `tryReadResourceFile` wraps this, reusing the "readResourceFile" operation name so the text matches exactly. Other code has to follow. `ResourceFile` needs a constructor that uses the new method, plus `isOpen()`. Its destructor must skip the release when the file is null, since nothing was stored under that name. `JPEGLoader` gains a variant that reports `openFailure` instead of throwing. Tests should pin down that the try path returns null, gives the same message the throwing path would carry, and leaves nothing held.